Importing a text table whose first line is longer than any header can be, such as /dev/zero, a pipe, or an endless stream, should fail at once, reported as line 1, with nothing imported. Otherwise the whole file is read or the import hangs. The reference model the import is checked against must expect the same refusal.

checkAgainstModel takes a file's bytes and the import result and predicts what the import should have done. Today it converts non-UTF-8 bytes from Windows-1252, splits the text into lines and compares the rows line by line. The importer now refuses a first line past the header bound. The model has no such rule, so fuzzed or generated files with a long first line would be reported as mismatches. I add the rule after the Windows-1252 conversion, before splitLines. I measure the first line in the raw bytes, up to the first CR or LF or the end of the file, because the bound is in bytes of the file "whatever its encoding". Measuring after conversion would count Windows-1252 bytes as longer UTF-8 sequences.

A line of exactly 569 bytes still goes through the normal comparison. Anything past 569 must give a Failed status with line 1 and an empty table, and then the check returns. This needs <algorithm> for std::min. A test should cover 569 and 570 bytes, a line ended by CR alone, and a non-UTF-8 first line.